When a table is converted, nothing checks that the MySQL copy actually matches the Oracle source, so missing or altered rows go unnoticed. Users want an option that reads each table back after its copy, compares it with its source, and records the outcome in the table's report.

Right now ConvertOneTable builds a TableJob inline, passes it straight to TranslateTable, and fills the report from it. Nothing runs after the copy. To compare the two sides I need the same job a second time, for its source, target, owner, database and fetch size. So I'll keep it in a local and hand it to a new VerifyConvertedTable, which the separate verify-only run will also use. The column lists TranslateTable has just filled in ColumnLists are what the comparison needs, so I can reuse them as they are instead of describing the table again. Passing rowsRefused lets the count comparison allow for rows the copy already turned away.

The check only runs when state.VerifyTables is set and report.createdName exists. It is skipped when the copy was abandoned or lost its connection. That copy is already an error, and its missing rows would only repeat it. The call stays inside the existing try, so a SourceError raised while reading key columns still goes to the same handlers, though that mapping probably needs a look. Tests should cover four cases: verification off, with no result recorded; a clean copy, with a verification attached; an abandoned copy, with none; and refused rows that are not reported as mismatches.